Two faults in the application log need fixing. In the GCC sanitizer build the program sometimes stops inside the terminal echo: when the writer thread wakes with nothing new, or on a flush or on close, an empty batch whose buffer was never allocated hands stdio a null pointer. Separately, if a symbolic link, a dangling link or a FIFO sits at the log's or the previous log's name, the log is written through it. Empty echoes should never reach stdio, and the text should still arrive once. Anything at either name that is not a regular file should be kept aside under the name plus ".bad", with a line saying so, so the new log is a real file in the data folder.

The log echoes text to the terminal on several paths: the writer thread's batch, an explicit flush, the close, a log that has no file and only echoes, and LogHandler called with no log at all. The batch buffer is allocated only when it first grows. So a batch that never received anything has a null data pointer, and passing it with zero length to fwrite is what the sanitizer flags. It happens at random because it depends on whether the writer finds an empty swap. Every echo path therefore has to skip a piece with no bytes instead of forwarding it, including a null or empty string_t given to LogHandler and an empty log_print.

Fixing only the writer thread would leave flush and close, which take the same step, still able to trip. I want one guard at the point where bytes go to stdio, so every caller is covered. To prove it deterministically rather than waiting for the sanitizer, the test build needs a stdio hook that counts fwrite calls with a null pointer. That lives in a test stdio header, and each case compares the count before and after. Each case also checks that the echoed line appears exactly once, so skipping empties does not drop or double real text. The no-file case makes the log path unopenable by putting a plain file named "not-a-folder" where a directory is expected.

The second fault comes from how the log treats its two names. The rotation appends the old log to, or renames, whatever stands at the history name, and the open truncates whatever stands at the log name, so a link at either one is followed. The wanted rule is that both files belong to the data folder. Before rotating or opening, anything at either name that is not a regular file is renamed to the name plus ".bad", and a line goes into the new log. For a link the line reads "Log file was a symbolic link, not a file of its own: kept as: " followed by the ".bad" path, and "Previous log file was …" for the history name. For a FIFO it says "a FIFO" instead. Opening with no-follow semantics and refusing alone would leave the app with no log, and moving the entry aside keeps the evidence while still giving a fresh log.

The edge cases matter. A dangling link must not be followed into creating its missing target, so the test checks that missing.txt never appears. A FIFO must be recognised from the entry itself, with lstat-style checks, before any open, since opening it for writing could block. A link at the history name must not receive the rotated old log. The history must end up as a regular file holding the previous run's text.

Beyond the log code, other file helpers probably want the same entry-not-target treatment, and no-follow save and load forms are being added alongside this. Nothing here touches the rotation limit or the line-ordering behaviour that the earlier tests pin down.

The tests, then, are table-driven with one sandbox folder per case. The outside file's contents must stay unchanged. The ".bad" entry must keep its original type, checked with symlink_status. The log path must be a regular file, again by symlink_status, containing the notice and this run's line.